Code that uses the run log has to reach into the log's file handle, checking its descriptor and error fields, to learn whether the log opened and why it failed. That ties every caller and test to how the record stores its file. Callers should be able to ask both questions directly instead.

Today the header tells callers to read `log.file.error` after `run_log_begin` and after a failed `run_log_end`. The tests check `log.file.fd < 0` to see that the log did not open. So the layout of the file member is effectively part of the interface. I want two small queries instead of documenting more fields. One says whether the log is open, from `run_log_begin` until it ends. The other gives the errno of the first failure to open, write or close, and 0 while there is none. Keeping the first error, not the latest, matters because a failed open is followed by an `run_log_end` that also fails. The open failure is the reason worth reporting.

The two comments that name `log.file.error` have to point at the new query instead. The definitions go in the source file. Dialogue code that builds the log warning from an error code probably reads the field directly and needs switching too. The cannot-open test should pin the behaviour when a directory sits at `RUN_LOG_NAME`. The log must not be open, the error must be EISDIR, `run_log_end` must return false, and the directory must be left in place.